The profile report's table of traces disagrees with the trace list. Its rows carry no name, so a reader cannot tell which row is the main trace and which is which repeat. Every row shows the window's current cut-off rather than the filter that trace was processed with. Length and speed are also written differently from how the list writes them. The report should name each row the way the list names its entry. It should show each trace's own cut-off and format length and speed the same way as the list, so the printed report matches what the operator sees.

Today `profileReportData` builds one filter text from `input.cutoffUm` and copies it into every row. `traceRow` takes only the trace, so a row knows its controller name, length, speed and creation date but has no name. Length is formatted with `gText` as millimetres with a " мм" suffix, and speed with a " мм/с" suffix. The trace list names and formats entries through its own rules in tracelistrules, so the two views drift apart. A repeat processed at a different cut-off still shows the main filter value beside its own curve's numbers, which is misleading.

I'll give `traceRow` a name argument and fill it from the same helpers the list uses. The main trace gets `mainTraceEntryName(profile->getFilePath())`. The additional traces get `additionalTraceEntryName` with a counter that starts at 0 and counts only the non-null entries it is given. Whether this numbering lines up with the list's own numbering of repeats still needs a check. Going through these helpers keeps the text in one place, which is better than rebuilding a "Доп. трасса N" string in the report. For a `ProfileTrace`, the row's cut-off comes from `p->filter`, next to `speed`. A trace that isn't a `ProfileTrace` keeps the row's default cut-off, which I should check is sensible. The report still needs the window-level value, so it moves to a top-level `data["filter"]` key instead of being dropped; the report template probably needs updating to use it and `name`.

For length I'll use `traceLengthText(*r.lengthUm, 0)` and `speedText(r.speed)` from the list rules. A trace without raw data has no length, and an empty formatted string should also fall back to `noValueText`. So I format first, then substitute `noValueText` whenever the result is empty, which covers both cases.

A test should check several things. Row names must match the list's entry names for the main trace and its repeats. A repeat with its own filter must show that cut-off and not the window's. The top-level filter must still appear. An empty trace must show `noValueText` for its length, and length and speed text must be identical to what the list displays.